The Previous and Next arrows in paged listings, both the photo album folder pages and the message list, always get their alt captions from one fixed language table. They should use the language of the current request, so visitors see captions in their own language.

Right now PageLinks builds the arrows through ArrowLink, which calls LangText with just the key ("en_Previous", "en_Next"). That looks the caption up in some shared or default table, so it ignores the language the request chose. The album Heading and FileCell, and the field rows, do the same thing, and those are being moved onto a per-request table too. I'll have PageLinks take a RecordTable of captions as its first argument and pass it down to ArrowLink, which will call LangText(captions, caption). The header needs to include records.h. I'm passing the table explicitly rather than keeping any global "current language" state, because requests may be handled concurrently, and an explicit parameter makes each caller state its language.

Both callers have to change. The folder page passes request.captions(). The notes listing passes request.language, which is probably its RecordTable. The rules for ranges are unchanged: an unreadable start counts as 0, and a count below 1 means one page of everything. A test should render an arrow with a non-English table and check that its alt text comes from that table, including on the first and last pages, where only one arrow appears.